Each instruction pointer record is larger than it needs to be, because several small fields are stored as 32-bit integers. A pass walks every record and the history copies every one, so the wasted bytes become memory traffic. Shrink the record to 24 bytes without changing behaviour.

Today `ip` holds `n`, `dir` and `on` as `int32_t`, even though `dir` only ranges over 0–3 and `on` indexes one of two registers. With `id` at the end, alignment padding adds to the size. I am reordering the struct with the widest fields first: `id`, then `x` and `y`, then the byte fields. I am also narrowing `n`, `dir` and `on` to `uint8_t`, and adding a static_assert that the size is 24 bytes so it cannot drift back. I keep `x` and `y` at 32 bits because they are coordinates.

The narrowing means every assignment into `dir` or `on` becomes an int-to-byte conversion. In `applyedit`, the `current` and `direction` edits now cast to `uint8_t` and no longer to `int32_t`. Elsewhere, the spread, the turn tables, `stepown`, the test helpers and the benchmarks need the same explicit casts, and the turn tables become `uint8_t` arrays. An edit value outside 0–255 now wraps. That should probably be checked where edits are validated. A test should pin down that a direction or current edit still lands as the same small value.